When the server runs on SQLite, the database sits in WAL mode, but nothing manages the write-ahead log beyond SQLite's defaults. Under steady writes and long-lived readers, such as held snapshots, the log can keep growing and reads slow down. The log should be checkpointed reliably and stay bounded, without changing what commits guarantee.

Today Database::open opens each pooled SQLite connection and sets journal_mode=WAL (on the first connection only), busy_timeout and synchronous=NORMAL. After that the WAL is left to SQLite's automatic checkpointing. That runs on whatever connection happens to commit, and it probably cannot finish while snapshots or other readers pin older frames, so the log file can grow. Rather than tuning pragmas per connection, I want one dedicated component. It is created alongside the first connection from the same connect string, so it can probably open its own handle. Every pooled connection is then registered with it through a watch call, which lets it notice commits and checkpoint off the request path. It is SQLite-only and stays null for Postgres.

Teardown order matters. The destructor has to reset the checkpointer before forgetting the prepared statements and closing the pool, because it may still reference those connections. The header needs a forward declaration and a unique_ptr member. I'll also note beside synchronous=NORMAL that in WAL mode a killed process loses no acknowledged commit, and only a power cut can. A test should check that the WAL stays bounded under repeated writes while a snapshot is held, and that destroying a Database shuts down cleanly.